A recordset refuses to read any single value longer than 2^28 − 1 bytes and throws "A value of N bytes is too long to read." Large text or blob columns above that size can't be fetched at all. The limit should go up while each stored value still costs the same eight bytes of bookkeeping, so long lists don't get heavier.

Each Cell is a 32-bit offset plus a 32-bit word split into a 28-bit size and a 4-bit kind. That split is what caps `putBytes` at `(1 << 28) - 1`. `Kind` has eleven members, so it needs four bits. Three of them look dead to me: `UInt64`, `Bool` and `Utf8`. They are probably no longer produced by any reader, but I still need to check every `putBytes`/`putNull` caller to confirm that before dropping them. With those gone, exactly eight kinds remain (Null through Variant), which fit in 3 bits. That frees one bit for size, doubling the limit to `(1 << 29) - 1` without widening Cell. Making Cell bigger would cost memory on every value of every row, which the comment is explicit about avoiding. The matching cases in `CurrentValue` and `CurrentText` go away. The separate `chunk.bytes.size() + size > UINT32_MAX` guard stays as it is. While here, nothing needs to write through `cellAt`, so it can return `const Cell&` and `m_chunks` can stop being mutable.

Tests should check three things. A value just above the old limit is now read back whole. A value of `1 << 29` bytes is still rejected with the same message. Every remaining kind, including `Variant` at value 7, round-trips through the 3-bit field.